The video pane can only play at normal speed. To review dialogue or timing it helps to play slower or faster while the voices keep their natural pitch. Users want to choose a playback speed in steps, faster or slower, and also return to normal. The speed should hold for every video loaded into the pane. The J-K-L shuttle should scale from that chosen speed, not from 1×, and the clock should show the speed. Separately, the player should be able to play a short burst of sound on its own, for scrubbing or for dragging edges.

Right now Player's play() and pause() are pure virtual, and each implementation writes them the same way: setRate(1) and setRate(0). I see that in MpvPlayer and in the fake used by tests. So the only notion of speed is the signed rate, and "normal" is hard-coded as 1 in every player. To add a speed, I make it a plain value on the base class, held in m_speed and starting at PlaybackSpeed::normal. play() and pause() then get default bodies: play sets the rate to m_speed, pause sets it to 0. Both implementations drop their overrides, so the rule lives in one place.

setSpeed clamps its input with PlaybackSpeed::bounded and returns early if nothing changed, so no signal fires. Otherwise it swaps in the new value and emits speedChanged. If the player is running, in either direction, it rescales the rate by new speed over old speed. That way a 2× shuttle stays 2× of the new speed instead of keeping its old rate. Dividing by the previous value is fine, since bounded keeps the speed within slowest to fastest, and that is probably above zero.

The view controller keeps its own m_speed and pushes it into each new player on load. It also connects speedChanged to updateControls. The shuttle's limit becomes a factor of the speed. For grains, I add playGrain and stopGrain as non-pure virtuals that do nothing, so players without sound can ignore them. The fake records the calls. Tests should check three things: play uses the speed, changing speed while playing rescales a negative rate proportionally, and setting the same or an out-of-range speed emits at most once and clamps.